The main-thread dump test is timing-dependent. When the main thread is meant to be blocked in the kernel, the writer thread just sleeps a fixed interval and hopes the main thread is asleep by then. Meanwhile the main thread wakes up every couple of milliseconds and spins back into its loop. On a slow or loaded machine the capture can land while the main thread is in user space rather than inside a system call, so the test checks the wrong state and can flake. The test should capture only once the main thread really sleeps in the kernel, and it should release it promptly.

Today `wait_for_the_dump` records its return address, then loops until `DUMP_DONE` is set. In the non-busy modes it calls `nanosleep` for 2 ms each round. The writer thread waits for `RETURN_INTO_HOLD` to become nonzero and then sleeps 50 ms, assumed to be "well inside its wait", before calling `write(0x1020)`. Nothing confirms the main thread is actually in a syscall when the capture happens. Because `nanosleep` returns every 2 ms, there are also windows where the thread is running loop code. The 50 ms guess is part of what leaves the test open to flaking.

I want two guarantees. The main thread should sit in one long kernel wait, and the writer should observe that before it captures. For the first, I block on `read` from a pipe instead of a short timed sleep, so the thread stays asleep until the writer sends a byte after setting `DUMP_DONE`. The read can end early if a signal used during capture interrupts it. The loop already re-checks `DUMP_DONE`, so returning early is harmless, and I ignore the result. For the second, I read `/proc/self/task/<tid>/stat` and check that the state field after the last `)` is 'S'. I use `rfind` because the command name can contain parentheses. I bound-check the line length before indexing. The busy mode skips this check because it never sleeps. I get the main tid via `current_tid()` before starting the writer. I considered just lengthening the sleep, but that only shrinks the race and makes the test slower.

Supporting changes: the pipe is made with `pipe2` and `O_CLOEXEC` before the thread starts. The writer writes a byte after setting `DUMP_DONE`, and both ends are closed after `join`. `<fcntl.h>`, `<unistd.h>`, `<fstream>` and `<string>` probably need checking among the includes. The test should still pin down that the dump shows the main thread at the hold point in each `MainWait` mode, including the mode with signals masked. In that mode the read cannot be interrupted early, so it ends only when the byte arrives.